Three everyday annoyances in the record form's controls need fixing. A value wider than its edit box, such as a vehicle chassis number, shows only its last characters, so the beginning is hidden. Clicking into an empty date box puts the cursor where the click landed, so typed digits go in the wrong place. The date calendar follows the system locale, not French with weeks starting on Monday. Users should see the start of long values, be able to type a date from its first digit wherever they click, and get a French, Monday-first calendar.

Today Edit::setText calls QLineEdit::setText, which leaves the cursor at the end of the text, so a long chassis number scrolls to show its tail. Edit::setMaxLength runs fitLimit, and that puts the text back through Qt, so the cursor ends up at the end again. This matters because descriptions set the max length after the value. So I reset the cursor to 0 in both places, but only when the edit does not have focus, so that someone typing keeps their cursor. For DatePicker, the input mask "99/99/9999;_" lets a click land on any blank slot. Rather than reworking the mask, I move the cursor to 0 whenever the date is empty: after setText, on focus-in, and after mouse release. A partly filled date keeps the cursor where the user puts it. When the calendar is built, it gets a French locale and Qt::Monday as its first day, whatever the system says.

The test needs a widget that is shown. It sets a 16-character value on a 60-pixel Edit and checks that the cursor stays at 0 after setText and after setMaxLength(25). It clicks near the right edge of an empty DatePicker, types "01022026", and expects "01/02/2026". It then opens the calendar and checks Monday as the first day, "février" as month 2, and "lun." as the short name of day 1.